When I Tab into a dialog's text field, the caret lands in it but the existing text is not selected, so typing adds to the old value instead of replacing it. Tabbing into an edit should select all its text, as users of standard dialogs expect.

Dialog::MoveFocusToNextTabStop moves focus to the next or previous stop and leaves the selection as it is. In the upload dialog test, typing after a Tab therefore appends unless the test first clears the selection by calling SetSel(-1, -1) on the description edit. I plan to select all with SetSel(0, -1) when the stop reached is an Edit. Doing it here, and not in Edit's focus handling, means a mouse click still places the caret where the user clicked. Only keyboard navigation selects.

The existing "OnlyItsButtonsAndClosingEndIt" case then breaks, because its Tab now selects "Ghost Lap" and the Return it presses next would replace it. It should press End to collapse the selection before typing. That keeps the expected "Ghost Lap\r\nfast" and drives the edit through keys, not through the API. A new case, "Tab then type", should Tab once, type "Mine" and submit. The description should come back as "Mine" and the name as "Ghost Lap", which pins down the replacement.